The convert CLI tests build a synthetic two-frame image scan whose frames sit only 250 µs apart. That is finer than the millisecond steps the form's cursor boxes can show, since they display three decimals of a second. So the cursor check passes `0.0002` s, a value no user could type into the form. The expected totals (20 photons, Min 2, Max 8) also do not match what the sample holds. The sample should use realistic frame spacing, the cursor case should use a millisecond value, and the expectations should count every photon, so the CLI is checked the way the form behaves.

`SmallImage` writes a frame marker every 10000 syncs. At 25 ns per sync, that puts frames at 0, 250 µs and 500 µs. Each frame has two 400-sync lines, starting 1000 and 5000 syncs after its marker, and pixel x of each line gets x + 1 photons. That is 1+2+3+4 = 10 photons per line, 20 per frame, and 40 over both frames. The test still asserts `photons == 20u` and expects "Photon count = 20" with Min 2 and Max 8. Those figures do not match the 40 photons the loop writes, and I can't derive them cleanly from the sample. A per-pixel maximum of 8 looks like both frames folded into one image, which is probably a side effect of frames far shorter than the conversion's time resolution. I'd rather fix the sample than keep expectations I can't explain.

The cursor case shows the root problem. The form's cursor boxes work in one-millisecond steps, so a 250 µs frame can't be isolated from the UI at all. The test reaches for `0.0002`, which only the CLI accepts. The CLI is meant to act like the form, so the fixture should live on the same time scale a user works in. I could teach the test about sub-millisecond cursors instead, but that checks behaviour the form never offers.

The simplest fix is to spread the frames out. I'll move the markers to `f * 100000` syncs, which is 2.5 ms apart, and put the closing marker at 200000. The line offsets of 1000 and 5000 syncs plus 400 syncs per line stay well inside each frame, so the pixel layout and the per-photon dtime pattern (250 for even photons, 2500 for odd) are unchanged. The header comment must say 0, 100000 and 200000, and note the 2.5 ms spacing.

After that, every figure follows from the sample. `WriteSample` should report 40 photons. A full conversion should show Photon count 40 and Gated photon count 40. Each image then carries one frame's counts, so Min should be 1 and Max should be 4, rather than the old 2 and 8. The 0..5 ns gate keeps only the 1 ns photons, which are half of them, so it becomes 20 of 40. The cursor check becomes `all:0:0.002`: 2 ms ends before the second frame starts at 2.5 ms, so only the first frame's 20 photons count. The comments on both checks should give the new numbers and say why 2 ms is chosen.

Edge cases are the cursor falling near a frame boundary and rounding. Two milliseconds sits half a millisecond before the second marker, so a cursor rounded to the nearest millisecond still lands in the first frame. The first frame's last photons are at about 5400 syncs, roughly 135 µs, so they are well inside the window. The width and tau-bin checks don't depend on frame timing and should hold as they are, though I'll confirm the binned expectations below still fit the new totals.

The tests should pin down several things. The fixture must report 40 photons. The header must show width 4 and 2 images, and the statistics line must read Min 1, Max 4, 40 photons. Gating must halve the count. A millisecond cursor ending before the second frame must yield exactly the first frame's 20 photons. Together these show the CLI counts every photon and accepts cursor values at the form's resolution.